Read-ahead currently covers only the folders the listing itself hands to the readers, one level at a time. On deep trees over slow storage, such as network shares, the readers sit idle while the listing walks down, so the round-trip latency is paid level by level. A folder that has been read ahead should have its own subfolders read ahead too, so reads run ahead at every level of the tree. The existing bounds on entries held and requests outstanding must still hold, each folder must still come back whole, and the text must stay the same for any number of readers.

Today the bounds test submits four folders with `SubmitRead`, in reverse order so that the first ends up on top. It then polls until the queue is empty and every reader is idle. Only at that point does it check that `heldEntries` sits just under `kBound` without passing it. Finally it takes each request and expects all `kEach` entries back whole. That test shape assumes the listing is the only thing that queues requests. Once readers queue a folder's subfolders themselves, the test no longer describes the pool. It can also stop settling, because the queue need not ever drain.

The feature changes several things at once. The `Subfolder` pair moves out of the listing's frame and into `FolderContents`, as `ahead` together with a `readAhead` flag. `ReadRequest` gains a `depth` and an `aheadLevel`, so a reader knows whether a folder is still inside the depth limit; `ScansAt` moves into the header for this. `StartReaderPool` therefore needs the listing's `maxDepth`, which is negative when there is no limit. `ReadSubfoldersAhead` queues requests for every subfolder the listing would open, skipping links, for as long as the pool has room under `kMaxOutstanding`. A chain of reads ahead is cut off after `kMaxAheadLevels`. I am letting readers recurse below the folder instead of having the listing submit more eagerly, because the listing only learns about a subfolder after taking its parent. Recursing in the readers is what actually puts reads for several levels in flight at once.

In the test I start the pool with `-1` and read `t` directly. I then call `ReadSubfoldersAhead` on it and expect five requests back: the four `p` folders plus `wide`. `wide` has 4200 subfolders, which is more than `kMaxOutstanding` allows to wait. That makes it the case that exercises the outstanding bound, while the `p` folders exercise the held-entries bound. With the readers recursing, the queue keeps `wide`'s children, which may be held back or have gaps left by requests already taken. So the settle condition becomes all readers idle with `held > kBound - 64`. The bounds are checked on every poll rather than only at the end: `held <= kBound` and `outstanding <= kMaxOutstanding` must both hold at every moment, not just once things are quiet.

When I take each of the five folders, every one must be whole, with `kEach` entries for the `p` folders and `kWide` for `wide`. For `wide` I also want `ahead` to be close to full but short of all 4200. At least `kMaxOutstanding - 5` entries should be there, because the five top-level requests probably still count against the bound while `wide` is read. The count must stay below `kWide`, because the bound has to have cut it off.

The rest of the test, where eight readers list the text, should keep its current shape and expectations. `StartReaderPool`'s signature change reaches every caller, and the listing's `Readers` needs to pass `maxDepth`. The listing's frame now walks `contents.ahead` through `nextAhead`, so the way the listing takes requests still needs a look. In particular it should take the requests a reader queued rather than submitting its own duplicates.